In dialogs built from templates, three layout problems show up. The "..." chooser buttons beside text fields end up narrow: they fit their text exactly, but that leaves too small a click target. They also sit vertically centred and shorter than the field they belong to, which looks misaligned. Group boxes have no id of their own, so their caption cannot be looked up or changed the way other control texts can. The wanted result is chooser buttons with a sensible minimum width and the same height as the field next to them, and group captions that can be addressed by the group's id like any other control.

Right now MakeControl creates every button with wxBU_EXACTFIT when its text is "...", and with no style otherwise. An exact-fit button around three dots is tiny. In Build, a button that continues a line is added with proportion 0 and wxALIGN_CENTER_VERTICAL, the same call used for fields, and the line ends after it. So the button keeps its natural height and floats in the middle of a taller text field. Groups are made through wxStaticBoxSizer's convenience constructor, which creates the wxStaticBox internally with no id and never registers it in controls_. Whatever looks up control texts by id therefore can't reach a group caption.

For the button I'll keep wxBU_EXACTFIT so it doesn't jump to the full default button width. I'll add a minimum width with SetMinSize(wxSize(window_->FromDIP(36), -1)) so it scales with DPI, and leave the height at -1 so the sizer decides it. Non-chooser buttons take the plain constructor, which behaves as before. In Build I'll split the continuation case. A button gets wxEXPAND in a horizontal line, which stretches it vertically to the line's height, and then it closes the line. Fields keep proportion 1 with centred alignment. For groups I'll create the wxStaticBox myself with row.id, store it in controls_ under row.id together with row.kind, and build the sizer from that box. The box's parent is still window_, which is what the static box sizer expects.

I still need to check that anything iterating controls_ copes with a Group entry. That includes text get/set, enable/show, and value readers that switch on kind. It probably needs a Group case that treats the box label as text and ignores values. Tests should check three things: the chooser button's minimum width and that its height matches the adjacent field; that setting text on a group id changes the caption; and that ordinary buttons keep their default sizing.